The command-line tool can only read and write .gno containers and bare .xml documents. It cannot take in a GEDCOM file, cannot write one, and has no way to exercise kinship selection or the Problem Spotter from a script. Users want convert to handle .ged in both directions, with imported GEDCOM arriving already arranged. They also want a select command that prints the IDs a kinship mode gives and a check command that lists the problems found in a .gno, .xml or .ged file.

Today every command that reads a document calls openDocumentFile, which handles the .gno container and bare XML and throws an Error whose message goes after "Could not open NAME: ". A GEDCOM input needs a different path. It has to be imported, and an import failure should read "Could not import NAME: MESSAGE", not "Could not open". convert, select and check all need this, so I'm putting one helper in the shared header. loadDocument takes the path and an optional GenoDocument to fill. It returns 0 on success, or 1 after printing the right message, which matches how couldNotOpen and couldNotWrite already return 1. The caller just writes `if (int failed = loadDocument(in, doc)) return failed;`. I'm using an optional out-parameter so the helper can fill a document without assuming GenoDocument is cheap or default-constructible. That needs <optional> in the header, plus a couldNotImport declaration next to the other two.

The header also has to declare selectCommand and checkCommand for the command table. The arranging that GEDCOM import needs will probably reuse the point-shifting code, which is why shiftPointsInText and its subtree walker, now named shiftPointsBelow, move out of the moving code into the shared document helpers. Tests should pin down the "import" wording on a broken .ged file, a .ged round trip through convert, and the .ged usage message for a bad output name.